Hero_event and Map_event each carry their own copy of the same event terms: which players an event applies to, whether it is for human or computer players, and the per-resource give/take amounts. The accessors, defaults, equality checks and archive code for these are written out twice. A fix or format tweak in one class can silently miss the other. I want these shared terms to live in one place, with both event kinds behaving and serializing exactly as they do now.

Today Hero_event holds applicability_ as a map from Player to bool, plus playability_ and resources_ (a map of Resource to a give/take pair). It defines set_applicability/applicability, set_playability/playability and set_resource/get_resource itself. Its constructor fills these from default_applicability(), Human_only and default_resource_amounts(). Its save writes them through save_applicability, ovyx_save and save_resource_amounts. Map_event repeats the same members and accessors almost word for word. The duplication is the whole problem.

I'll pull these into a common base class, Event_base, that both events derive from publicly. Public inheritance keeps the existing call sites like event.set_resource(...) working unchanged. Composition would force forwarders in each class or change the API. The base also provides the Amount pair type, so Hero_event's spell_points_ becomes an Amount and can share save_amount. The base gets a same_terms comparison so each operator== only compares its own fields. It also gets save_audience/load_audience and save_resources/load_resources, so each class keeps its own field order in the archive.

The order matters. Hero_event writes the audience right after the message, then its own fields, then resources last. Red, Blue, Green and Yellow must still be pre-seeded as true, and every resource as a zero give. Once nothing else uses Event_coding.h, it can probably go; that still needs a check. Map_event's .cpp needs the matching edits, and its load path too.

Tests should round-trip both event kinds through save and load and compare them against archives from the current code, byte for byte. They should also check the defaults and confirm that operator== still notices a change to applicability, playability or any resource.